kestrel-cli needs to leave files and the board alone when a run cannot go ahead or fails partway. When another operation holds the lock, the command is refused with status 1. It must do so before it touches pendrake.ini or the saved chip state. Reset and detect must be refused the same way.

A mistyped `--sim-state` that names the firmware or a FIFO must not be overwritten or hang the run. A missed acknowledge must still leave the board switched off. `fuses --set` on a read-only pendrake.ini must fail visibly and leave the file unchanged.

The CLI tests should prove all of this.

The current CLI test for a held lock is thin. It makes the run directory itself, creates a BusyLockFile without checking that Create succeeded, and only expects erase to return 1. That would still pass if the refusal came late, after pendrake.ini had taken the new device choice or the chip state had been rewritten. It would also pass if the lock file never existed and the run failed for some other reason. I want the test to pin down that refusal happens before anything is read or saved.

For the lock case, I first run a real program with one device to get a known pendrake.ini and state/merlinox/chip.state. Then I take the lock and run erase with a different device, ATmega88, so a premature save would show up. The test compares both files byte for byte. It also checks the exact output line, "kestrel-cli: another operation is running (lock file …)" with the lock's path, and asserts that Create returns an empty string. Reset and detect belong here too, since a reset pulse or a board search cutting into a running operation is just as harmful. The shared RunCli helper now makes the run directory with mode 700, as a session does, so the test drops its own create_directories.

The `--sim-state` case needs a process I can bound. A FIFO opened for reading waits for a writer, and I don't want a regression to hang the whole suite. RunCli puts the binary first, so I can't prefix it with timeout. I add a small RunCommand helper to the Cli fixture that runs an arbitrary command line in the same directory with the same XDG_RUNTIME_DIR and XDG_STATE_HOME. Through it I run `timeout 20` around kestrel-cli with the firmware file and a FIFO as state. For each I expect status 2 and a message containing the name followed by "is not a". Afterwards the firmware bytes must be unchanged and the FIFO must still be a FIFO.

The positive side matters as well. A genuine state file should start with "merlinox-chip 1" after the first erase. No leftover entry whose name begins with "kept.state." should remain, which covers the case where it is written through a temporary file beside it.

For the missed acknowledge, the rig-level tests cover latches directly, but from the command line the only window onto the board is the `--vcd` dump. I add a small FinalValue helper. It finds a variable's one-character code from its declaration and then scans the vector value lines after $enddefinitions, keeping the last value. Program with `--sim-fault miss-ack=20000` should exit with 7 and mention "Timeout-Fehler". The final VCC_code, VPP_code and DATA values should all be zero, which means switching off still reached the board after the failure. One edge case: the helper only reads 'b'-prefixed vector lines, which fits these multi-bit signals but would report "never set" for scalar ones.

Finally, `fuses --set` keeps its values only in pendrake.ini, so a failed save loses the user's change silently unless it is reported. The test makes the file read-only and expects status 4, with the output naming pendrake.ini. The file's contents and permissions must stay as they were, so the save must not get around the mode by replacing the file. The test needs `sys/stat.h` for mkfifo.